Window messages can outlive their window. Today a message posted to a dialog is tied to the dialog object, and sending one from a worker thread needs a live `Dialog*`. A worker that holds a dialog pointer has no way to know whether the dialog has been destroyed. What is wanted is for posted or sent messages to a destroyed dialog to reach nothing, with a send returning 0.

Right now `postMessage` queues a custom `MessageEvent` to the dialog with `QCoreApplication::postEvent`, and `Dialog::event` unpacks it. `sendMessage` is a member function that asserts it is running off the dialog's thread and uses `BlockingQueuedConnection`. Because it is a member, any thread calling it has to hold a raw `this`. Once the dialog is deleted, that caller is working with a dangling pointer. Qt drops posted events for a deleted receiver, but nothing covers the sending thread. I want a reference that other threads can keep: a `Lifeline` member that the destructor ends, handed out by a templated `ref()` as a `WindowRef<T>`. Posting then goes through `runOn(ref(), ...)`. Sending becomes a static `sendMessage(const WindowRef<Dialog>&, int)` built on `sendTo`, which returns 0 when the window has gone. The old event type and its branch in `event()` can go.

Making `sendMessage` static is deliberate, so that callers do not need a pointer to reach it. Existing callers and tests have to change to take a `ref()` first. The lifeline must end first thing in the destructor, before the timers are torn down. A test should post a message, delete the dialog, and flush events. Then a send from another thread should return 0, and the handler should never have run.